The video player tests define a plain, non-static mouse-click helper with a very generic name. When this test file is built into the same test binary as other test code, or sits next to another click helper with the same name and signature, the helper probably collides: it may fail to link or quietly call the wrong function. The video player tests should get their own clearly distinct click helper, so they build and run alongside the other suites. The tests should keep clicking exactly as they do now.

Right now the file defines `klik(Control *c)`, which sends a left mouse click at `QPoint(10, 10)` to `c->widget()` through `QTest::mouseClick`. It is a free function with external linkage and no namespace. Any other translation unit that defines a `klik(Control*)` of its own would clash with it. That would probably be a duplicate-symbol error at link time, or, worse, an ODR violation where one definition silently replaces the other. The name is generic enough that another test suite reusing it is quite likely. I still need to check which other file prompts this.

The simplest fix is to give this helper a name tied to the video tests, `klikVidea`, and update every caller. There are only two tests that call it: the sound-button test, which clicks `imgBtn` items 0 and 2 and `ImgTlacitko` item 0, and the transport-buttons test, which clicks `tlacitko(1)` to `tlacitko(5)` and `imgBtn->item(3)`. I could instead make the helper `static` or wrap it in an anonymous namespace, which fixes the linkage without renaming. But a distinct name also stops any confusion with a same-named helper that might come in through a shared header, and it reads clearly in the test bodies. If other helpers here, such as `stav` or `pohled`, have the same exposure, they probably deserve the same check.

The body of the helper stays the same: same button, no modifiers, same click position. The tests' behaviour should therefore not change. What matters is that the whole test binary builds and links with both suites present, and that the two video player tests still pass with the same snapshots and the same checks on `stisknuty` after rewinding and jumping to the end.